When an import fails partway, the statement keeps whatever was half read, such as sheets, header and subject values, and only some callers remember to clear it. Every import path, file or in-memory workbook, should itself end a failure on a clean slate. Otherwise stale data can be shown or filed.

Today the malformed-sweep test calls BeginImport, reads straight into st.workbook with xlsx::Read or xls::Read, and then calls ReadLoadedWorkbook. If the reader throws midway, the statement's workbook holds a partial model, and nothing resets it. The GUI hides this by calling BeginImport and workbook.Clear in its catch block. I want the import itself to own that cleanup. BeginImport will clear the workbook, and both RunImport and a new ImportWorkbook entry point will reset the statement on any exception. ReadLoadedWorkbook then becomes internal, so callers can't skip the reset.

In this test I read into a local TWorkbook and hand it over with ImportWorkbook, so a reader failure never touches st. The other callers that build st.workbook in place move it into ImportWorkbook. That is why ImportWorkbook moves its argument out first, before BeginImport clears, and why TWorkbook needs a move constructor that re-parents its sheets. ReadThreads stays the statement's own setting. Tests should check that a failed RunImport leaves zero sheets, imported false and empty fields, and that ReadThreads survives.